The paste benchmark and the clipboard tests measure how far resident memory peaks during a paste, but only on Linux. They read counters under /proc, so on Windows the figure comes out as nonsense or -1. We want the peak-memory measurement to work on Windows too, for example under Wine. Where Windows cannot give an exact figure, the output should say it is only an upper bound.

Right now the header has two inline functions. memoryKb reads "VmRSS:" or "VmHWM:" out of /proc/self/status, and resetPeakMemory writes "5" to /proc/self/clear_refs. Each caller saves VmRSS before the work and subtracts it from VmHWM afterwards. That depends on Linux alone. Windows has no clear_refs, so the process's peak (probably PeakWorkingSetSize) can't be reset. If the work never goes past an earlier peak, subtracting only gives an upper bound. I'll replace the raw field reader with two calls, resetPeakMemory() and peakMemoryGrownKb(bool *onlyBound). The start figure moves inside resetPeakMemory, so callers stop subtracting it themselves, and the code for each system goes in its own source file. The Unix file keeps the /proc logic. The build needs to compile the right file on each system.

Callers change with it. The paste benchmark prints "at most" when onlyBound comes back set. The tests only check the figure against 32 MB, and the bound is enough for that. Edge cases: -1 when the counters can't be read, and onlyBound staying false on Linux. A test should check that allocating a known block raises the figure by about that amount after a reset.